When the saved window places are restored on a smaller screen, or a screen whose available area is shorter than the windows need, the windows are cut to fit with no regard for the smallest size they can take. The playlist can be given a height below its minimum, and the main window's position is worked out for a size it never has. The windows then end up placed for one size but shown at another, running off the bottom edge. Restoring should never cut a window below its minimum; a window that cannot fit should start at the screen's top-left.

Today fitSpan handles one axis by clamping the length into [0, room] and then clamping the start into [low, low + room - length]. FitOnScreen runs it once per axis against a chosen screen, FitOnScreens picks the nearest screen when the window is not already covered, and FitDocked fits the main window and the docked playlist as one tall pair. None of them knows how small a window may be, so a room shorter than the window yields a rectangle cut to the room. Qt will not make a window smaller than its minimum, though, so the height Player then applies is probably raised back up, while the position was chosen for the shorter rectangle. The main window is the clearest case: its position comes from a rectangle cut to the room, but its size stays what it was. In the docked case the playlist height is whatever the pair keeps after the main window's share, and that can fall below the playlist's minimum.

My fix is to pass a minimum size down through FitOnScreens and FitOnScreen into fitSpan, and let the length be cut only as far as the larger of room and minimum. I do not raise a length that is already below the minimum; only cutting is limited, just as the comment says the user's length is kept and only what the room cannot hold is cut. I could instead leave fitSpan alone and fix the sizes in Player afterwards, but then the start would already have been chosen for the wrong length, which is the real fault.

Once the length can exceed the room, low + room - length drops below low, and std::clamp with its upper bound under its lower bound is undefined. So the start becomes the larger of low and the smaller of start and low + room - length: a span that fits behaves exactly as before, and one that cannot fit starts at low, which keeps the title bar on screen. The empty-screen path in FitOnScreen and the covered path in FitOnScreens still return the place untouched, so a minimum only matters when something is actually being cut. Negative lengths still clamp to zero.

For FitDocked the pair's minimum is the main window's height plus the playlist's minimum height, at the main window's width, built the same way as the pair's own size with both heights capped at INT_MAX in 64 bits. Callers all change: Player passes window_.size() as the main window's minimum because it is not meant to shrink, passes playlistWindow_.minimumHeight() to FitDocked, and passes playlistWindow_.minimumSize() for an undocked playlist. Any other callers and the header declarations still need a look.

Tests should pin a screen shorter than the minimum: the result keeps the minimum height and its top equals the screen top. A screen between the minimum and the wanted height should cut to exactly the room. An undocked playlist with a wanted height below its minimum should keep that height. For FitDocked on a short screen, the playlist height should come out as no less than its minimum, and the main window should sit at the screen top. Windows that already fit should come back unchanged, and extreme values read from the file should not overflow.